The built-in mineral fertilizer's name in the fertilizer list comes straight from the main window's message text 83 (or "Kunstmest" when no window is there). It skips the formatting other message texts get, so it can look different from them. It should be formatted the same way.

Today mineralFertilizerName returns DataClassMsgForm->dataClassMsg(83) unchanged when a message form exists, and the literal "Kunstmest" otherwise. Other user-facing texts probably pass through FormatMsgText from settings/modLanguageCore.h first, so this name can keep markup or conventions that never reach the display. I am wrapping the whole conditional in FormatMsgText, so both the window's text and the fallback go through the same formatting. I will not format only the window branch, because the fallback should follow the same rules. I still need to check that FormatMsgText leaves a plain word like "Kunstmest" unchanged and needs no state beyond what LoadLists already has.

The test swaps DataClassMsgForm for a stub whose text 83 is "Minerale mest". It runs LoadLists and restores the saved form before asserting. Then it checks that FertilizerTable[0].fertName[0] equals that text padded with blanks(27). That confirms a plain text passes through intact, lands in the first fertilizer, and is blank-padded to the field width.